Today the engine's failure reports go to one reporter shared by every thread. Two exports or retouches running at once can mix their reports up or steal each other's. The full-size export should carry its own destination for reports of the turn, faces and retouch, so each job's failures reach whoever started it.

At present the reporting seam is a single global function pointer. Callers swap it with set_reporter, as CollectedReports does with a mutex-guarded static string. The export header says retouch failures "go through the reporting seam". That works only when one job runs at a time. The reporter has no context, so collected text is global, and a worker reporting while another caller has installed its own reporter sends lines to the wrong place. The engine is moving to per-thread reporters that carry a context pointer, and FullRetouchRequest gains a reporter field. FullSizeExport should take one too, a Reporter member, rather than relying on whatever the calling thread has installed.

I am updating the comment to say failures of the turn and the retouch go to the job's reporter, on the calling thread. Encode and write failures still set `error`, and a cancel sets none. The implementation probably has to hand the job's reporter into its retouch request and wrap its own work in a ReportingTo. A test should run two exports with different reporters, check each collects only its own failures, and check that an unset reporter falls back to the thread's reporter.